Kugelwart's main window has no help menu. Users cannot see the program version, the licence or where the draws and data come from, and they have no in-program way to open the user guide. A "Hilfe" menu is wanted, with an about entry and the guide on F1.

Right now TForm1::buildMenu finishes by adding the "Schließen" action straight to the menu bar, and nothing after it. I append a "&Hilfe" menu there, created the same way as the other menus through named() and menuAction(). It holds "Ü&ber Kugelwart" and "&Anleitung", and Anleitung gets Qt::Key_F1 because that is the usual help shortcut. Reusing these helpers keeps the object names ("Hilfe1", "UeberKugelwart1", "Anleitung1") in the same pattern the existing tests and lookups seem to rely on. Each action connects to a new slot, UeberKugelwart1Click or Anleitung1Click, which the header has to declare.

The about text goes through the message table. The version, licence, data source (server or result file), data folder and program folder each need their own entry there, plus a message for when the guide cannot be found. The about box should be shown through the dialogs abstraction with a new about() call, so the test double can record it under kind "about" instead of opening a real window. Tests should pin down three things: the menu and its actions exist under those names, F1 is bound to Anleitung1, and triggering the about action records one "about" entry carrying the expected caption. The behaviour when the guide is missing also needs a look.